Times in the sweep detector and the rest of the watch code are passed around as bare 64-bit nanosecond counts, with names like firstNs, kWindowNs and kernelTimeNs. Nothing stops a caller from handing over milliseconds, or a steady-clock value where wall-clock time is meant. Zero is also overloaded to mean "no kernel time". The detector and watch APIs should take proper typed time points and durations instead. The sweep tests need to follow the new interface and still check the same sweeps at millisecond granularity.

SweepDetector::MagicSeen currently takes an std::int64_t timeNs, and SweepEvent reports firstNs and lastNs as raw nanoseconds since the epoch. The sweeps test builds packet times by multiplying a millisecond field by 1000000, then divides firstNs and lastNs by the same factor when it formats the "x 2 0-3" strings. sendersAreBounded passes literal 0, 1 and 2 as times. All of that is unit bookkeeping done by hand. The header is moving to RealTime for event times and Nanoseconds for kWindow and kRepeat, and the clock is moving to RealNow and SteadyNow, so these call sites will no longer compile.

I'll keep the tests' meaning exactly as it is. For each packet I build a RealTime from std::chrono::milliseconds of the parsed field, which equals the old ms times 1000000 nanoseconds. To read results back I need the millisecond count of a RealTime. A small helper in an anonymous namespace, MillisecondsOf, can do that with duration_cast on time_since_epoch, which is clearer than repeating the cast in two arg() calls. duration_cast truncates toward zero, the same as the old integer division, and all the test times are non-negative whole milliseconds anyway. I wrap the result in qlonglong so QString::arg picks a plain integer overload. In sendersAreBounded, 0 becomes a default RealTime{} and 1 and 2 become RealTime(Nanoseconds(n)). The tiny offsets keep the same ordering, well inside kWindow.

The expected strings in sweeps_data stay untouched. That is the point: if the typed conversion is right, every row still produces identical output, and a wrong scale factor would show up immediately as mismatched ranges. The segment-watch tests and the system clock and local-time code change alongside this for the same reason, and I should check any other MagicSeen or Expire callers.